Parameterized test cases across the suite get their names in inconsistent ways. Some use hand-written lambdas, some sanitize strings inline, and many are left as bare index numbers. Case names should come from one shared rule based on how each parameter prints, so every case has a readable name and failures can be found and filtered easily.

Right now PlayNextMatchTest names its cases with a lambda that returns std::string(info.param.name). The schedule test copies its file name and turns each non-alphanumeric character into an underscore. Several other suites pass no name generator at all, so gtest falls back to numeric indices. I want one shared generator in support/case_names.h that builds a name from whatever the parameter prints as. Each parameter struct then only has to say how it prints. For WayBack that means a friend PrintTo that writes w.name, and the instantiation passes test::PrintedCaseName().

I prefer this to copying the name lambda into every file. Some parameters are plain strings, like the league codes or the .dat file names. Others have no name field at all, such as VoteCase and OfferCase. Printed output can contain spaces, dots and apostrophes, for example "42 never retires", so the helper probably has to sanitize those characters the way the schedule lambda did. The existing names like "MinuteButton" must come out the same as before. A check should confirm the generated names are valid and unique within each suite.